When the spooler refuses to end a raw print job, the half-sent job can stay in the queue and print anyway. Such a job should be removed, and the class header should describe this rule and name the data type that applies accurately.

The header comment on WinSpooler promises that no half-sent document ever prints, and says that is because any job failing after its document started is aborted, with AbortPrinter dropping the spool file. That covers failures between starting the document and the write. It probably does not cover the last step, where the document's end is refused. By then the abort path likely no longer applies to that job, so it can stay queued. My plan is to remember the job number the spooler hands back when the document starts. If the end is refused, I delete the job by that number, probably through SetJob with a delete command, in the implementation file. That job should still count as not sent.

I am also rewording the comment about data types. With no data type named, the queue's own data type applies, which is RAW on most queues. The old wording called it the printer's default and said it was RAW for nearly every queue, which overstates it. A test should force the end step to fail and check three things: the job is deleted by its number, it does not print, and it is reported as not sent. The existing abort-on-failed-write case should still pass.